Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some using-declarations are out of order. The code should be brought back to the formatter's output so format checks pass and later diffs carry no unrelated reflow noise. Behaviour must not change.

In the crosscheck test, the using-declaration for inkcompare::Comparison comes before the one for inkcompare::Compare. A sorting formatter wants Compare first, since its seventh letter, e, sorts before the i in Comparison. The printf call that reports each layer's ink counts also overruns the line limit in its argument list, because inkcompare::kEdgeReach sits at the end of a long line. Neither is a logic problem. The file has simply drifted from the formatter configuration. The other touched files probably drifted the same way: long ternaries, loop headers, sscanf and RunZelko argument lists all get rewrapped to fit the limit.

I just swap the two using lines and move the final printf argument onto its own continuation line. The format string, the argument order, and the EXPECT_GE and EXPECT_EQ checks stay exactly as they are. Nothing new needs a test. The existing crosscheck test passing unchanged, plus a clean run of the format check over the tree, is enough to confirm the tidy-up.